When a gauge registers its mouse areas, from the list it installed or from the list its header names, the host reads that list with no checks. A list that runs outside the module, or that has a child row whose callback points outside the module's code, is walked or called anyway. Instead, such a gauge should be refused with a clear error saying which row is wrong. A drag that goes far past the window can also overflow the point handed to a child's callback. That point should stay within the range a point can hold.

Today register_areas only checks that install_mouse_areas came first for the same list. register_header_areas only checks that the header's list is not null. Both then pass the list straight to layout_areas, which reads rows until the end-of-list marker. Nothing confirms that those rows lie in the module's image. Nothing confirms that a kAreaChild row's mouse_callback points into the module's code. That callback is later called from mouse(). The element checks at load now take a ModuleImage and reject callbacks outside its code. The mouse areas are the remaining path where the module hands us pointers, so they need the same treatment.

I want a single helper that returns why a list is unreadable, or an empty string when it is fine. It walks row by row and asks image.holds for each whole row before reading its area_type, so it never reads past the module even when the end marker is missing. It stops at kAreaEndOfList. For child rows with a non-null callback it asks image.runs. I cap the walk at 4096 rows, the same limit the checker uses for area rows. Returning a reason rather than throwing fits how these functions already report problems: they set g.error only when it is empty and then return. The header path prefixes its message so the user can tell which list failed. I run the check before layout_areas, so layout never sees a bad list and the existing try block is left unchanged. Event-id rows carry no callback, so only child rows need the code check.

In mouse(), the point is x minus box.x done in int. A drag far outside the window can overflow that subtraction. I compute it in int64_t and clamp it to the int32_t range before building zt::Point.

Tests should cover these cases. A list whose end marker lies past the module must fail with the row index in the message. A child row whose callback points outside the code must fail. The same list reached through the header must carry the header prefix. A valid list must still register. A drag with extreme coordinates must deliver a clamped point.